When the folder walk lists a server folder, listing lines that no known listing form can read are dropped without a word. Only refused names are reported. A run over a folder that was only partly read then looks like a complete one. The walk should report the unreadable lines in red in the history, alongside the refused names it already reports.

Today listFolderInto hands a QStringList to the connection's list() call and gets back only the names the server listed that cannot stand for an entry of this folder. It writes each of them as a TRANSFER_REFUSEDNAME failure. Lines the reader could not parse at all leave no trace. The connection's list() is moving to a ListingProblems record that carries the refused names, a count of unreadable lines and the first of them, so this caller has to move with it. I could have added a second out-parameter to list(), but one record is what the connection and the server pane both use now, and it keeps the reporting in one shape.

I keep the refused-name loop as it is, reading from problems.refusedNames. When unreadableLines is above zero, I write a single red line built by describeUnreadableLines rather than one failure per line, the same as the server pane does. A listing with many bad lines then doesn't flood the history. A test should check that refused names are still reported with the path prepended. It should also check that a listing with unreadable lines produces exactly one red line, and that a clean listing produces none.